Writing a WAV file of a long song or passage currently means producing the whole output through one callback handed to the atomic file writer. There is no way to open the target first, feed it piece by piece as the audio is rendered, and only then make it final. We want a piece-by-piece form of the atomic writer. It should make the same checks and give the same error messages. Readers should keep seeing the old file until the new one is complete, and an abandoned or failed write should leave no temporary file behind.

Today the POSIX writer has two entry points, both named write_file_atomically. One takes a byte span. The other takes a producer that is handed a ByteSink. The second resolves links and refuses folders, non-regular files and read-only targets. For a pipe or character device it hands off to write_into, which opens the node and writes in place. For anything else it makes a .zirvon-XXXXXX temporary file with mkstemp next to the target and copies the target's mode onto it. It then runs the producer through produce_into, fsyncs, closes, renames over the target, and fsyncs the folder. The whole write happens inside one call, so the caller's work has to fit inside the producer.

That shape is awkward for WAV output. The render is driven by play_passage calling back into a WavRender, and that render pushes bytes out as it goes. I would rather open the file before the passage plays at all. A folder, a read-only file or a failed mkstemp should then be reported before any rendering is done. After opening, bytes are written as they come and a final commit happens once the render finishes. So I am turning the body into a class, AtomicWriter, with open, write and commit. Its per-platform State sits behind a unique_ptr, so the Windows twin can keep its own fields under the same header. The two write_file_atomically overloads leave this file. Their declarations stay in the header, so they probably need to be defined once, in platform-neutral code, on top of the writer. That still needs doing and checking.

State holds the name for messages, the resolved path, the temp name (left empty when writing in place), an optional Descriptor and a failed flag. Its fail method composes the "cannot write '<name>': why" message, marks the state failed and abandons. Abandoning closes the descriptor and unlinks the temp if one exists. The destructor abandons too, so a writer dropped before commit cleans up after itself. After a successful rename I must clear temp first. Otherwise the destructor would unlink the temp name, which the rename has already moved onto the target.

A pipe or terminal gets a descriptor opened on the node itself and no temp. Commit then just closes it. For a regular file, commit keeps the old order: fsync, close, rename, then a best-effort fsync of the folder, whose failure is ignored because the data is already in place. The write and commit methods refuse to act when nothing is open or an earlier step failed, and they report that the file is not open. A failure inside write reports strerror(errno) from write_all. The old code also fell back to EIO when errno was zero, and the new code no longer does, which is a small difference to keep in mind. An fchmod failure in open goes through fail, so the fresh temp is removed there too.

Beyond this file, the header gains the class and its contract, the Windows implementation needs the same three methods, and write_wav switches to the writer. It opens the file first, passes write as the render's sink, and reports the error if either finish or commit fails.

Tests should pin down several things. A committed write replaces the target and keeps its mode. A writer destroyed before commit, or after a failed step, leaves the old file untouched and no .zirvon- file in the folder. A read-only target and a folder are refused in open with the existing messages. A write after a failure is refused. A FIFO receives the bytes in place rather than being replaced by a plain file.